The solver works out how many double lessons a class gets in a subject with its own lookup through the school's double-lesson rules. That lookup can drift from how the rest of the program reads the same rules, so the solver and the rule checks may disagree on which rule applies. The solver should honour exactly the same double-lesson rule as the rule audit, with one source of truth.

Right now applyRules loops over each unit and first skips any unit whose subject name doesn't map back to its own number through subjectNumber. Then, for each class in the unit, it scans rules.doubleLessons for entries matching the subject name and the class's grade. It keeps the last exact class-name match and the last grade-wide match (empty className), prefers the class rule, and clamps perWeek to at least zero. This is a second copy of the precedence logic, and I suspect the audit has its own copy. I'll delegate to RuleAudit::doublesAskedFor(pb, c, u.subject), which I take to return the per-week count, or a negative value when no rule applies. That function needs a look to confirm it keeps the same precedence, the later-row-wins behaviour, the max(0, …) clamp, and the subjectNumber guard.

I keep the existing loop shape: the first class in a combined group whose count is non-negative sets u.doubles and hasDoubles, then we break. The comment shrinks to match. Tests should pin down class-over-grade precedence, a later row overriding an earlier one, a negative perWeek coming out as zero doubles rather than being read as "no rule", and a combined group taking its first member that has a rule.